When a ripped disc's sheet is imported, its CD-Text goes into a separate .cdt file. The user cannot see or edit that text in the CD-Text editor, and FLAC tags are never used to fill titles or performers. Imported CD-Text should become the layout's own typed text, just as if the user had typed it. They can then review and change it, and Make writes it out like any typed text.

Today CdTextOf builds a full CdText from the sheet. It makes one language block per sheet block, takes each block's language from LANGUAGE_MAP, puts the disc's and each laid-out track's items into packs in Latin-1, and includes the disc ID, UPC/ISRC and a free-text genre. The caller then writes that text to a .cdt file, which the layout only points at. That is why the editor never shows it. I am replacing this with TakeSheetCdText, which writes into DiscLayout directly. It picks one block: the one whose language is English, or else block 0. It sets layout.CdText.Language from that block and copies the six fields in UTF-8 as read, since Make's PlanTypedCdText does the Latin-1 conversion later. The genre is kept only when it exactly matches a CdTextGenreName from the list. Otherwise it is dropped, because the typed form stores a genre code and not a string. I keep only one block because the typed text holds a single language. Carrying every block would need a multi-language editor that does not exist.

FLAC Vorbis comments fill only fields the sheet left empty. A track gets its own file's tags only when no other layout track plays that file, which is why I count plays per TrackFileName. The disc title and performer come from the album and album artist, or the artist if there is no album artist. Track numbers are mapped through discTrack relative to firstAudio. ImportSheetFile loses its .cdt path argument, and Utf8ToLatin1 moves to a header that Make can use. Tests should check that UTF-8 text stays UTF-8 in the layout, that English is chosen over other blocks, and how a genre outside the list is handled. They should also check that FLAC tags fill only the gaps and that a shared file does not give its tags to any track.